When the SMS gateway reports a price or balance that is a valid but huge number, multiplying it by the currency's factor can overflow. The send window and the per-message price grid then show "inf" as the balance or cost, and the send window treats that figure as known. Such an amount should count as unknown, just like a figure that cannot be read. Where it matters, the window should say the amount is too large for the chosen currency. No label should ever print "inf" or "nan". Amounts in plain credits, and in currencies outside the table, keep showing as they do now.

Today the send window converts gateway figures in several places, and each does it the same way: SmsReadNumber accepts the text as a finite number, then the code multiplies by c.factor. showBalance, ShowCost and showSentCost all work like this, and TWSMSCost::Repaint does the same with factor_. SmsReadNumber already rejects "inf" and non-numbers, but it only checks the credits. A figure such as 1.2e308 passes, and times 1.5 for roubles it becomes infinite. SmsAmountText then formats it with QString::number, so the label shows nonsense. BalanceKnown and PriceKnown are also built on SmsReadNumber, so the send confirmation goes ahead as if the cost were known.

The real fault is that "known" is decided before the conversion instead of after it. I want one place that answers "what is this figure in the currency", and that answer has to include the finiteness check. I'll give TSmsCurrency an Amount method built on SmsReadAmount, which reads a figure, multiplies it by a factor, and refuses a result that is not finite. I'll also add Shows, which answers whether the figure can be displayed at all. For a currency in the table, Shows means Amount succeeds. For a currency outside it, the raw credits are shown, so plain SmsReadNumber is enough there.

I could instead check std::isfinite after each multiplication, but that would repeat the same test in five places, and the next caller would forget it. BalanceKnown and PriceKnown move to Shows, which makes them depend on the currency. To avoid writing SmsCurrency(SmsValuta(session_)) everywhere, I'll add a small currency() accessor. The Repaint grid has no TSmsCurrency of its own, so there I call SmsReadAmount directly, with factor 1 when factor_ is negative. As a last guard, SmsAmountText returns "?" for anything not finite.

The wording matters too. When the price is a real number but overflows, "the gateway gave no price" would be false. So priceFailure returns the too-large text when SmsReadNumber accepts the price, and otherwise falls back to Work->PriceFailure. BSendClick's question distinguishes the two cases the same way. balanceFailure keeps the gateway's own error text when there is one, and otherwise explains a balance the currency cannot show as too large. In ShowCost, an unknown amount leaves SmsLastCost and SmsLastBalance as they were, rather than storing infinity. showSentCost uses Amount for the spent total, and the amount goes straight into SmsLastCost.

Edge cases to keep straight: a negative huge figure also overflows, to negative infinity, and must be unknown as well. In credits the factor is 1, so 1.7e308 stays finite and known. In euros the factor shrinks the value, so it stays known too. A currency outside the table converts nothing, so Amount is false there, while Shows still accepts a plain number. A factor of 0 yields 0 and is fine. Other code that converts credits, such as the history's column titles, probably ought to take the same factors from SmsCurrency, and I'll check that.

The tests should pin down the following. Amount and Shows should cover roubles at 1.1e308 (known, equal to the product) and at 1.2e308 and ±1.7e308 (unknown, amount untouched). Credits at 1.7e308 and euros at 1.7e308 should both be known. "inf" in credits, "abc", and an unknown currency should all be unknown. Shows should hold for "2" in an unknown currency. SmsReadAmount should reject 1e308 times 2 and accept it times 0. SmsAmountText should give "?" for HUGE_VAL, -HUGE_VAL and NaN.